When the fit command's fitted R0 is not within 1 % of any nominal value and no --nominal-r0 is given, the conformity code reports a usage error on the spot instead of passing it back to the caller. The error should go back up the call chain, like other fit failures, so that the caller decides how to report it and which exit status to use.

Right now conformity_for returns a plain fit_conformity. When there is no --nominal-r0 and core::nominal_r0_of finds no nominal near the fitted R0, it calls usage_error with a message naming the candidate values. That probably ends the run from deep inside the code. The fit path around it is moving to result-returning functions: fit_points, points_from_inputs, run_fit, report_temperatures and calibration_report all now pass a failure back with a status. conformity_for is the odd one out, so I will make it return result<fit_conformity> and return usage_failure with the same message text.

The header declaration has to match, and its comment still describes a usage error when there is no nominal. Whatever calls conformity_for, probably run_fit, now needs to check ok() before it uses the value and pass the failure on. When --nominal-r0 is given, nothing changes. A test should pin down that a fit whose R0 is off every nominal, with no --nominal-r0, fails with the usage status and the unchanged message, and that the report is not written.